The portable Windows file layer we ship for Linux still promises directory removal, end-of-file setting and byte-range locking, yet these calls only ever behaved like Windows approximately: locks are merely advisory, and the error numbers already differ between Windows and Wine. Nothing that depends on this layer should need them any more. I want the layer narrowed so it stops offering RemoveDirectoryA, SetEndOfFile, LockFile and UnlockFile and the error codes that exist only for them. The file API tests should cover just what remains, and still build and pass on both Windows and Linux.

The layer's test file still exercises all four calls. In FailuresGiveTheWindowsErrorNumbers, a removeFolder helper feeds three table rows: removing "sub" while it holds a file gives ERROR_DIR_NOT_EMPTY, removing "none" gives ERROR_FILE_NOT_FOUND, and removing "file.txt" as a folder gives ERROR_DIRECTORY. After the table loop, the test calls SetEndOfFile on the readOnly handle and checks only that it fails, because the error number differs between Windows and Wine. ShortReadsFileSizeAndEndOfFile ends by moving the pointer to 4, then 100000, then 7, truncating or extending the file at each step, and then checks the bytes left on disk. LockedRangesExcludeOtherHandlesUntilUnlockedOrClosed relies entirely on LockFile and UnlockFile and on ERROR_LOCK_VIOLATION.

Once the header stops declaring these functions and stops defining ERROR_LOCK_VIOLATION, ERROR_NOT_LOCKED and ERROR_DIRECTORY, this file no longer compiles on Linux. That is the actual reason the tests have to change. I could keep the tests behind #ifdef _WIN32 so they still run against the real Windows API, but that is not the job of this file. It pins down the contract the shim shares with Windows, and a check that only one platform can run would describe an API we no longer offer. So I delete the cases outright rather than guard them.

Within the error table I remove the removeFolder lambda together with its three rows. An unused lambda alone would only cause a warning, but this one calls RemoveDirectoryA, which the header will no longer declare, and a row that refers to ERROR_DIRECTORY will not compile either. Every other row stays as it is. That includes deleteFile("sub") giving ERROR_ACCESS_DENIED, so "sub" remains a useful fixture. I also drop the trailing SetEndOfFile check. Its comment already admitted it could not fix an error number, so it pinned down almost nothing. The writeOnly and readOnly closes and the final folder listing stay.

For the short-reads test I remove the truncate-and-extend loop and the final content comparison, and rename the test to ShortReadsAndFileSize so the name matches what it still checks. It now ends with the read at end of file, which succeeds with a count of 0. The handle is no longer closed explicitly, so I rely on CFileHandle releasing it when it goes out of scope. That is probably what the wrapper does, but I should confirm it so the fixture can clean up the folder. The locking test goes as a whole, since no part of it stands without LockFile.

Other code needs matching work. The header comment listing where Linux differs should lose the line about advisory byte-range locks. The folder tests use RemoveDirectoryA on "link-to-sub" to show that removing a link leaves the folder intact, so that check goes as well. The stream tests call CFileStream's SetSize, Lock and Unlock, which probably sit on top of SetEndOfFile and LockFile and so go too. Their large-size checks can build sparse files with std::filesystem::resize_file instead. I still need to search the rest of the project for remaining callers and for the Linux implementations of the removed calls.

After this, the tests should show that every listed failure still reports its Windows error number on both platforms, and that short reads, file size and reads at end of file behave as before. For the removed calls, a successful build on Linux is the real check: any leftover use of the removed names or error constants fails to compile.